Scripts get Nothing from Tarnix.FileSystem today, so they cannot reach the process-wide file system object the way they reach Tarnix.Encoding. It should return one shared object that scripts can actually use. TypeName on it should report IFileSystem, and repeated reads should give back the same instance.

Right now CKemSystem::GetFileSystem sets *out to nullptr and returns S_OK, so script code sees Nothing. The header comment on the system object describes this as "Nothing until those objects exist". The file system object now exists, so I want the getter to hand out the shared singleton. It should take FileSystemObject::Instance().dispatch(), AddRef it, and return it, the same way Encoding is a process-wide instance. I don't want a new object per call, because then "Tarnix.FileSystem Is Tarnix.FileSystem" would be False and any state it holds would not be shared. SysInfo is still Nothing, so the comment needs narrowing to mention only SysInfo.

The existing ServiceObjects test asserts that FileSystem Is Nothing, and that now has to change. The VBScript line should still check that SysInfo Is Nothing. It should also pin TypeName(Tarnix.FileSystem) to "IFileSystem" and check identity with Is, so the expected line becomes "True IFileSystem True". The JScript check that SysInfo == null stays as it is.